The file layer's fault seams and the folder lock's lock fault each carry their own copy of the same logic. Each has a mutex guarding a shared pointer to a function, a setter, and a lookup that copies the pointer under the lock and then calls it outside. This duplication should be folded into one shared piece, so that the seams behave identically and future seams don't repeat it.

Today FileFaults keeps a SeamTable: one mutex and an array of shared_ptr<const WriteFault>. setSeam wraps the function in make_shared under that mutex. InjectedFault copies the pointer under the lock and calls it outside when both the pointer and the function are set. The folder lock's LockFaultHolder does exactly the same thing for LockFault. Copying the pointer and running it outside the lock matters, because a fault may call back into the file layer or reset the seam, and it would deadlock otherwise.

I'll put a small class template, FaultSeam<Fn>, in the FileFaults header, since that header already holds the seam types. Set builds the shared_ptr before taking the lock. Get returns null when nothing is set or an empty function was set, so callers only test the pointer. FileFaults becomes an array of FaultSeam<WriteFault>, which means a lock per seam instead of one shared lock. The folder lock uses FaultSeam<LockFault> and needs to include the header. Tests should still pin down that an empty function ends a fault, and that a fault which re-enters the file layer or clears its own seam does not deadlock.